Morvane has no way to keep games as files. A user cannot open a saved game, save the game being played or studied, or get back to recent ones from a File menu. Only the clipboard carries games in and out. Games should open from and save to GGF files, keeping their players, date, result and move evaluations. Starting a new game must not carry the old file's details over.

Today the form's line state is Line, ShownPly and LineLearned. ResetLine rebuilds it from Game->Record(), and SyncLine replaces Line when the game leaves it. ConfirmDiscard truncates Line at ShownPly once the user agrees. To save GGF and open it, the form now also keeps the file the line came from (GameFileName), that file's header (FileHeader), and one optional evaluation per ply (LineEvals). These have to follow the line exactly, or a save writes stale players or evaluations against the wrong moves. So ResetLine clears all three. SyncLine clears LineEvals whenever it replaces Line but keeps the file name and header, probably so a save still goes to the same file. ConfirmDiscard shrinks LineEvals to ShownPly, guarded because the vector can be shorter than the line.

For file dialogs I add a ChooseFile member, set by default to DefaultChooseFile. Tests can swap it out, the same way they already swap Ask. Tests should check that opening a GGF file and then starting a new game clears the name and header. They should also check that taking back moves and diverging trims or drops the evaluations, and that a short LineEvals survives the truncation.